Several tree and menu commands in the main window do nothing useful yet. Selecting the module IP address, editing scanner properties, adding a rack, adding or resizing a partial rack, and manually mapping a rack or block-transfer module each show only a "not available" message. Opening a project does not read the file, and saving writes only a header line. These commands should open their real dialogs and apply the results to the configuration. The popup commands should also stop acting on a tree item that has been deleted since it was clicked. A connection the module has closed should be noticed promptly, never partway through a command.

At present the frame's OnCommand hands each command to a small handler. SelectModuleAddress, EditScannerProperties, AddRackFromRoot, AddPartialRack, ResizePartialRack, MapRackManually and MapBtModManually all end in ShowNotAvailable. The popup commands guard themselves only by testing ItemKind(selectedItemId_). That test is too weak. selectedItemId_ holds the last item clicked, and the item can be deleted before the next popup command runs, for example by deleting a rack and then choosing Clear Map. The kind still matches, so the command runs against a rack, segment or slot that no longer exists.

My first step is to replace the kind checks with three predicates that also check the model. IsRackSelected requires that IsRackConfigured is true for ItemRack. IsPartialRackSelected requires ItemSegIndex to be below SegCount and the SegPresent bit to be set in Cfg.RackTbl. IsSlotSelected requires the bt index to be below BtCount and the group bit to be set in RackGrpMask for that rack. The bounds checks come first because the id is just a packed number and could index past the tables. Manual BT mapping further needs IsBtPresent, since a slot can exist with no module in it.

Next I wire the handlers to the real dialogs: TelvaIpDialog, TelvaAbRioCfgDialog, AddRackDialog in its root, rack and resize forms, and MapDialog. I will not write the model edits inside the frame. The scanner and rack dialogs each take a values struct built by a helper such as AddRackDlgForRoot, ScannerPropertiesFromModel or ResizeRackDlgFor. The accepted values then go to an Apply function that takes the model and notify_, so the logic can be tested without widgets. Every dialog runs through app_.RunDialog, probably so tests can script the result. For the map commands, the core functions ::MapRackManually and ::MapBtModManually take a MapDialogRunner callback. That callback shows the dialog and copies the values back only if the dialog is accepted. SelectModuleAddress stores the new address in app_.TelvaIp but still reports the module check as not available, because that step belongs to later work.

The frame also gains a ModuleConnection, set up with ScannerModuleSetting, and a heap-allocated BtModTemplate buffer. PollCloseNotification runs at the top of OnCommand and from a 250 ms QTimer. The connection can then notice that the module closed it between commands, never in the middle of a dialog or an edit. Polling is a deliberate choice over an asynchronous callback, because a callback could fire while a command is running.

There are follow-on changes in other files. The header declares the new members, the predicates and RunDialog. It also adds a TemplatesDir accessor, which builds the path from ExeDirectory, because project reading needs the template folder. ProjectFileIo should call WriteProjectFile and ReadProjectFile on the real model, passing the templates folder, the template buffer, the prompter and notify. It must return false when the file cannot be opened.

Tests should cover the following. A popup command on a rack that has been deleted does nothing. Cancelling any of the dialogs leaves the model and the document title unchanged. Accepting a dialog applies the edit and marks the document modified. Save As followed by Open reproduces the same bytes. Opening a missing or refused file behaves as the document tests expect. Failed saves, such as a full disk simulated with a file-size limit, leave the old file intact.